Exports do not share or remember a folder. A report saved as PDF is offered wherever the previous PDF of the same run went, or the documents folder at first. The day and period CSV exports do not follow that folder, and after a restart everything goes back to the default. Operators who save a day's CSV and then its PDF bills have to browse to the same place twice, and again every session. Each export should first offer the folder the last export went to, whatever its kind, and keep offering it across runs until that folder no longer exists.

Today the printer keeps a function-local static, lastFolder(), that starts at the documents location or the home path and is updated after each successful PDF write. It lives only for one process and only for PDFs. The day and period views build their CSV suggestion from a bare file name and never learn where the file went. What is missing is one remembered folder that the printer and both ledger views use, and that is backed by settings.

In Program I create a single shared ExportFolder. Its reader and writer go through ExportSettings on m_store. I pass the same object to the printer factory and to LedgerDayView and LedgerPeriodView. A second static, or a settings read inside each caller, would let the two drift apart. I persist straight away, calling SchemeStorePrompts::commit after setFolder, instead of only at shutdown, so a crash does not lose the choice. The lambdas capture this, so the store and prompter must exist before the folder is built and must outlive every use of it. I have to check that order in the constructor. Callers that pass no folder get a default ExportFolder, so existing tests keep working.

A test should show four things. A CSV saved to one folder makes the next PDF suggestion point into that folder. A PDF saved elsewhere then moves the next CSV suggestion there, even through a freshly built ExportFolder that reads the same store. Once that folder is deleted, it is no longer offered. When a PDF write fails, the retry should still suggest the exact path the operator chose, not the remembered folder.